When the launcher fetches a fresh toolchain description, it saves it over the offline copy as soon as the tools list reads. This happens even when the Visual Studio and SDK part then fails to resolve, so a description that is only half usable replaces the copy that works offline. The Visual Studio lookup also assumes there is always a connection. The "to download at most" total can wrap round to a small number when the sizes are huge. The saved copy should be replaced only by a description that fully works for the caller. A missing connection should give a clear error. The total should never wrap.

Today LookUpTools runs ReadToolchain, then writes the fetched text to the saved file when fetched is set. Only after that, when withMsvcAndSdk is true, does it call ResolveMsvcAndSdk with *http. So a description whose msvc or sdk entry is broken still replaces the saved copy. With the new checks on SDK versions and JSON bounds, that case becomes more likely. The call also dereferences http without checking it. I will move the resolution ahead of WriteWholeFile, so the write only happens once everything the caller asked for has read. If http is null I will stop with "Visual Studio channel: no connection to the internet" rather than crash. I will reword the comment to say "reads as far as the caller asked".

The logged sum adds ToolDownloadSize values with plain +=, which wraps. ToolDownloadSize itself is now changed to saturate through AddSizes, so I will use the same helper here and the total stops at UINT64_MAX. Tests should pin three things. A failing ResolveMsvcAndSdk leaves the saved file untouched. A null http with withMsvcAndSdk returns that message. Huge sizes add up to UINT64_MAX and do not wrap.